The field-type helper predicates in the orvel namespace each sit crammed onto a single line. This breaks from the brace-on-its-own-line style used for function bodies and makes them harder to read and diff. Reformat them to match, with no change in behaviour.

Right now IsValidFieldType, IsDataType, IsMediaType and FieldTypeNameId are each written as one-line constexpr functions, with the body inline after the signature. They behave correctly. IsValidFieldType checks the closed range FT_TEXT to FT_LINK, IsDataType checks FT_TEXT to FT_DATE, IsMediaType checks FT_PICTURE to FT_LINK, and FieldTypeNameId adds kFieldTypeNameBase (400) to the type. The only issue is layout. Putting the opening brace on its own line and the return on an indented line keeps them in line with the rest of the code's style and makes any later edit to a bound show up as a clean one-line change.

I keep every comparison exactly as it is, inclusive bounds included. The functions stay constexpr and stay in the orvel namespace, so callers need no changes. This is pure reformatting, so no new test is needed. Any existing tests of the ranges and the name offset should still pass.